In the Prize Winner window, the winner details area under the winner box has a fixed minimum height. When it shows a single line such as "<Waiting>", an empty band appears beneath it. When a contact has a full set of details (name, company, two phone numbers, a mobile and two e-mails), there is a risk that not every line fits. The details area should take the height its text needs, or the height of the Label button beside it if that is taller. This should hold both when the window opens and when a typed winner is resolved after the window is already showing.

Today `build()` creates `lblWinnerDetails_` with top-left alignment and calls `setMinimumHeight(70)`. It then places the label in the grid at row 1, spanning columns 1 to 3, next to `cmdPrintAddressLabel_`. That floor is a guess. It is too tall for a one-line "<Waiting>" or "<Not found>", which leaves a visible empty strip. It has no link to the real line count, so a seven-line summary depends on whatever the layout happens to give. What I want is for the grid row to follow the label's own height-for-width, with the Label button in that row as the lower bound.

The fix is to drop the fixed minimum and let the layout ask the label. I could instead compute a height from the line count and set it each time the text changes. That would duplicate what QLabel and the grid already do, and it would go wrong as soon as the width or font changes. The label's height-for-width only helps if it wraps, so I probably need to confirm that the helper that builds it (`plain`) enables word wrap. The case that needs most care is text changing after the window is shown, as in `ResolveTypedWinner`. The label has to report a new size hint, and the layout has to pick it up, so the row grows or shrinks.

The test should cover three situations. The first is a new window where "Ca" has been typed and the details read "<Waiting>". The second is an existing winner whose contact has all seven lines filled in. The third is a new window where "cat" is typed and resolved only after `show()`, with the details then starting with "Cat". For each case I show the window and activate its layout. I then measure what the text alone needs with a separate word-wrapped QLabel that has the same font and text, using `heightForWidth` at the details' actual width. The details' height must be at least that value, so no line is lost. It must be at most the larger of that value and the `PrintLabelButton()` height, so no empty band remains.

I table-drive the cases with `std::function` for building the window and for an optional step after showing it, which needs `<functional>`. `std::max` needs `<algorithm>`, and `layout()->activate()` needs `<QLayout>`. The full contact is saved through `directory().SaveContact`, and the test asserts that the save succeeds before any window opens.